The ProbeFarthestInsideAgainstPlainDistances test places all of its geometry on the x axis, where an arc centre at y = 0 looks the same whatever sign its y takes. A sign error in how probeFarthestInside handles arc centres would therefore still pass. The test should catch such an error.

The test builds a contour `a` ending in an arc, a box `b` and a one-line `chain`. It expects probeFarthestInside(chain, 1, a, 32, b, 4) to return 1. Because everything sits on the x axis, the arc centre's y is zero, so negating or dropping it changes nothing. The test cannot tell correct handling from a flipped sign. Choosing new, asymmetric shapes would mean working the expected answer out again. Shifting every element up by 2 in y is simpler: it keeps all the distances, so the expected 1 still holds, and it moves the arc centre off the axis.

To do the shift I add 2 to every y coordinate, which sit at the odd indices of `g`. A line has two points. An arc has three (its centre included), so its loop runs two indices further. For this, `b` and `chain` can no longer be const. The shift has to be applied to `a`, `b` and `chain` together, or the relative positions break. A short comment should say why the offset is there, so nobody tidies it away.